The particle system quad and the texture atlas each keep their own copy of the same quad, index, VBO and VAO bookkeeping. This includes allocation, index filling, attribute setup and buffer release. That duplication makes fixes easy to apply in one place and miss in the other. The quad particle system should share a single implementation without changing how it draws.

Today CCParticleSystemQuad owns a unique_ptr array of ccV3F_C4B_T2F_Quad and one of GLushort. It also owns a VAO name and two VBO names, and it has a releaseBuffers that deletes them. The destructor calls that only when there is no batch node. The source file repeats per-quad index filling and attribute pointers that feed only x and y, and CCTextureAtlas carries its own version of the same logic. I will replace all of it with a single CCQuadBuffer member, constructed with 2 position components. The accessors getQuads, getIndices and getVertexBuffer will forward to it, and allocQuadMemory becomes clear plus allocate. I choose a shared member type rather than a base class because the atlas and the particle system have unrelated hierarchies. The grid classes are getting a similar shared mesh.

One edge case matters. The old destructor skipped releasing when batched, while CCQuadBuffer's destructor probably always cleans up. That should be harmless if a batched system really holds no buffers. Still, I need to check that setBatchNode clears m_quads rather than just dropping the pointers. Tests should pin that allocation failure returns false and logs, and that the index pattern stays base, +1, +2, +3, +2, +1. They should also cover a batched system being destroyed without touching the atlas's buffers.